The search for a message's end line is slow on ordinary prose: it hops from one full stop to the next, and prose has one or more on most lines. It should stay fast on both base64 and prose, giving exactly the plain search's answer.

Today FindAfterEndLine hops from one full stop to the next, which pays off on base64 but stops on nearly every line of prose. FindByRarePair already avoids stopping at line ends: it skips leading CR LF pairs of the needle, leads with a rarer pair, and scans sixteen places at a time. I plan to move the hopping into FindByRarePair as a lead-in. It jumps with memchr to each place of the pair's second byte for at most kHops tries, then falls back to the wide scan from wherever start has reached. FindAfterEndLine then uses this one search, and its comment needs updating to match.

The risky parts are the handover and the bounds. The next start is candidate + 1, and the range from start + pair + 1 to last + pair + 2 has to return npos once it is empty. The existing randomized test only builds texts under 84 bytes, which probably rarely gets past sixteen hops and into the wide scan. I will let lengths reach 300. I will also add "..\r\n", a needle whose rare pair repeats the byte it hops on, so overlapping and adjacent candidates get checked against a plain search.